After the KSXA module is closed, for example when another slot is chosen or the link is lost, the channel reading fields keep showing the last values as if they were live. A display pass queued before a stop can also refill them. Closed means the fields should be empty and stay empty.

Right now `ModuleKsxa::close()` sets `m_haltRequested`, calls `KSXA_Close`, and leaves the panel as it is. Whatever `displayResults` last wrote stays in the line edits. Clearing has to happen on every close, whether `KSXA_Close` succeeds or fails, because the module is gone either way. So I clear right after the call and before checking the status. The clearing builds one empty `ChannelReading` for each channel from 1 to `ChannelPanel::kChannels` and passes them to `m_panel->showReadings`. That reuses the panel's existing path, which can be called from any thread, instead of touching widgets directly. It does nothing when there is no panel or the panel has no controls.

A pass queued earlier could still run after the clear and refill the fields. To stop that, `displayResults` also has to bail out when `m_haltRequested` is set, after taking the lock and then releasing it. The test should open, start and wait for text in `lineEditVoltageCh1`, then stop and close. It should check that the field goes empty and stays empty after the rig is drained and events are processed.